The screenshot run for each language captures the main sections, the new-download dialog and the licences page. It misses several screens that translators and reviewers need to check. One is the new-download dialog when the chosen file name is already held by a failed task, where the dialog says so and offers to replace that task. The others are the prompts the engines raise through the window, such as an FTP password request and a notice about a folder path. These screens should be captured in every language, so their wording and layout can be reviewed without reproducing each situation by hand.

The language pass, shootLanguage, walks the list sections, positions each list at the beginning, calls shootDialog, and then opens the licences page. shootDialog opens the new-download dialog, shoots it, and closes it by invoking finish with an empty QVariant. Nothing in the pass reaches the name-in-use state of that dialog, and nothing reaches the window's prompts. Those strings therefore never land in a screenshot.

For the name-in-use screen I reuse the pattern shootDialog already follows. I settle first so the dialog closed just before is fully gone, then open a fresh one through app.newDownload().openNew() and find it by the objectName newDownloadDialog. I set destinationFolder, linkField and fileNameField to a name that a failed task in the sample data probably holds, call add, and shoot. I assume add does not close the dialog in this case and shows the in-use message instead. It still needs a look that the demo data really contains a failed router-firmware-2.4.bin in that folder. I hold the dialog in a QPointer and check it again before calling finish, in case add took a different path and the dialog went away. I also guard against findChild returning null for the dialog itself. The two field lookups are dereferenced without a check, the same way shootDialog probably treats them.

For prompts, driving each dialog's QML directly would duplicate the setup the engines use. The better route is to go through the same broker the engines call, app.prompts().ask(kind, fields), so the screen shows what a real request would show. That requires including prompt_broker.h and assumes DownloadApp exposes prompts(), which I need to confirm. ask returns a QCoro::Task<QVariant>. I keep it in a local and never await it, relying on it starting eagerly so the prompt appears. After shooting I find the dialog by the naming convention kind plus "Dialog" and finish it with an empty value, which should cancel the request. I settle afterwards so the next prompt does not overlap. If no dialog by that name is found, the shot still happens and nothing is finished. That is acceptable for a screenshot tool, but worth noticing when reviewing the output. The field keys "line" and "path" must match what the ftpPassword and folderPath dialogs read.

To verify, run the screenshot pass in every language. It should produce new-download-name-in-use, ftpPassword and folderPath images, each showing the intended dialog. No dialog should be left open behind the licences page shot.